Many source files in the UI's core and views layers each declare their own short aliases for the design library's namespaces (td for tonvel_design::core, tw for tonvel_design::widgets). This scatters the same declarations everywhere and invites drift. The aliases should be defined once per layer and shared.

This workspace file's anonymous namespace declares td and tw locally, next to its layout constants such as kPopoverPadding and kTabStripHeight. Dozens of sibling files in tonvel_ui::core and tonvel_ui::views repeat the same aliases, sometimes inside an anonymous namespace and sometimes at namespace scope. The fix is a small header per layer that declares the aliases inside the layer's own namespace. Each file then includes that header instead of re-declaring. I put the aliases in a header rather than making each file use fully qualified names because td:: and tw:: appear throughout the code bodies. Keeping the names means only the includes and declarations change.

For this file I include the views-layer header and delete the two local aliases along with a stray blank line. The header has to supply both td and tw, because this file probably uses both. I need to check that no file keeps a local alias that would clash with the shared one. A plain build is the main test. Nothing's behaviour changes, so no new unit test is needed.